The contract window tests drive the window through its own internal lookup of controls by name. That lookup is going away as the window moves to holding its fields directly, and while it exists it lets tests pass even if a widget's object name is wrong or missing. The tests should find each control purely by the object name on the widget, the way an outside test or automation tool would. A misspelt or missing name should fail clearly. Reading and setting text, tick boxes and dates must keep working, including for multi-line boxes, drop-down lists and captions.

Today four driver helpers delegate to w->controls(): text() asks it for a control's text, set() gets a QLineEdit from it, click() gets a QAbstractButton from it, and control() returns its widget. The tests also call w->controls().date, setDate and ticked directly. That registry is filled when the window starts up through m_controls.collect(this), and the window is moving to binding its fields itself (bindFields, typed members such as m_terms and m_oneTimeFees). So the registry probably goes, and the tests have to stop leaning on it. It is also the wrong thing to test against. A name that the registry resolves says nothing about whether the real widget carries that objectName.

I will look each control up with findChild on the window, by type and name, because that matches how a test tool sees the window. I could add typed accessors to the window instead, but that puts test hooks in production code and skips checking the names. A missing control has to fail the test, but QVERIFY only works in functions that return void, and these helpers return a widget or a value. So the lookup throws std::logic_error naming the control. QtTest probably reports that as a failure, which is worth confirming. Asking for the wrong type, such as a button under a line edit's name, fails the same way, since findChild with that type finds nothing. If two widgets share a name, findChild returns one of them, so duplicate names stay ambiguous.

Reading text has to cover the kinds the tests read. A QLineEdit gives its text, a QPlainTextEdit its plain text, a QComboBox its current text and a QLabel its caption. Any other kind throws rather than returning an empty string that might compare equal by accident. Setting text writes plain text into a multi-line box and otherwise requires a line edit. click keeps checking that the button is enabled before it clicks. I also need free helpers for ticked and setTicked on any QAbstractButton, which covers check boxes and option buttons, and for reading and setting a QDateEdit's date. With those, the test files can replace every w->controls() call, and I still need to search for any that remain.

The tests should pin down that each kind of control reads back what it shows, that a multi-line box takes typed text, and that the existing window tests still pass. Those tests now go through real object names such as DTPicker4, Check4, Option6 and Text6.